The line in take_timed_starts that builds a PassStart from the computed frame and the slot's buffer is longer than the width the project keeps to. Please wrap it so the file stays readable and passes the formatting check, with no change in behaviour.

In take_timed_starts, each timed start that is due inside the current pass and has a slot in range becomes a PassStart. It holds the frame, cast to int, and the slot's buffer, read with a seq_cst load from mixer.slot_buffers. The start is then placed into starts so the array stays in frame order. The whole PassStart initialiser sits on one line, and that line runs past the usual column limit. Nothing in the logic is wrong; the problem is only readability, and a formatter would probably flag it.

I'll break the brace initialiser after the first member and align the second member under it. That is how a formatter would usually wrap a braced list. I considered pulling the load into its own local first, but that adds a name and changes the structure when only wrapping was asked for. The memory order, the cast and the order of fields all stay the same. So there is nothing new for a test to pin down, and the existing ordering and slot-bounds behaviour just needs to keep passing.